When a stored document's body is too large to open, the program only tells the person it was refused and how large it is. The text is then stuck: it cannot be opened here and cannot be got out any other way. When a body is refused, the person should be asked whether to save its text to a file. If they say yes, they choose where. A .rtf file keeps the rich text, and a plain-text file gets the words. A save that fails is reported in the person's language. Either way the document stays unopened.

Today, when `open` gets a `TooLarge` result from the repository, `DocumentCommands` calls `inform(bodyRefusedText(...))` and returns false. The person sees an Information box with the refusal and the size, and nothing more can be done with that body. I want to turn that box into a question. It keeps the same refusal text and adds, after a blank line, an offer to save the text (`Msg_SaveRefusedText`). Only a yes leads on to choosing a file. I'll put this in its own method, `offerRefusedBody(codeId)`, so `open` stays short and still returns false on every path.

I won't hold the refused body in memory until the person decides. A body this size is tens of megabytes, and most refusals will end with No. So after a file is chosen I load it again from the repository under `whileBusy`. That path sets and clears the busy cursor, so the test can check that no override cursor is left. If the reload fails, it becomes a read error of the body-file kind. The writing itself should go through what the body-files code already does for save-as, so that the file's extension decides between writing the RTF as stored and writing plain text.

The prompts interface needs a way to ask for a save path, `chooseFileToSave`, which returns an optional string. In the test fake it comes from a queue and counts how many times it was called, and an empty queue means the person cancelled. I'll treat both a missing path and an empty one as "no file chosen". When writing fails, for example because the chosen folder does not exist, the person gets a Critical prompt built from a new `Msg_RefusedTextNotSaved` string with a `%1` placeholder. Both new strings have to exist in the English and Chinese language tables, or the tests in Chinese will compare against empty text.

The existing refusal test has to change. It used to check for an Information icon. Now it should check that the prompt is a question and that its text still starts with the refusal message and contains the size. With no answer queued, the fake's confirm returns false, so it should also check that a file was never asked for.

The new data-driven test should cover each branch in both languages where it matters: saying No, saying yes but choosing no file, saving to a .rtf file, saving to a .txt file, and choosing a path under a folder that does not exist. The body is an RTF document with a single line repeated 270000 times, which is large enough to be refused. For each case the test checks that the document is not open and that a file was asked for exactly once on yes and never on No. It checks that the first prompt ends with the save offer and that there is a second, Critical prompt only when the write failed, with text that starts with the failure message. It checks that the RTF file holds the stored body byte for byte, and that the text file holds the plain lines separated by newlines, without the RTF markup. Finally it checks that the cursor has been restored.

One thing still needs a look: whether the plain-text conversion of the RTF ends with a trailing newline after the last `\par`. The expected string ends with one, and the converter has to agree with that.